Painting colour changes in the terminal painter is a hot path. Each change is appended as a variable-length string, which costs a length-dependent copy every time. The goal is to make each colour change cost one fixed-size copy, because it runs for every colour change painted, while the output bytes stay exactly the same.

SgrChange already returns views into precomputed tables, so building the sequence is cheap. What remains is appending it: UseAttribute does buffer += with the view, and that is a copy whose length varies. The longest change, "ESC [ 97 ; 107 m", is nine bytes. If every table entry is padded to a fixed 16 bytes, the caller can reserve that much with Room, memcpy the whole entry in one constant-size copy, and Commit only change.size(). The padding bytes past the length are written but not committed, so they get overwritten later.

This only works if the table really does lay each entry out in a full kSgrChangeRoom slot. Otherwise the memcpy reads past the data, so I need to check the table construction in the source file. I'm documenting that contract in the header and exposing the constant for callers. FullSgr stays on the append path. Moving Grow out of line keeps Room and Commit small enough to inline. A test should check that every from/to pair still produces identical bytes, and that appends landing right at a capacity boundary still grow correctly.